When a run spills addresses and deduplicates them at the end, every partition that is processed builds its own fresh set of seen addresses. With many partitions, that memory is allocated, faulted in and zeroed over and over, only to be thrown away each time. The final deduplication pass should stop paying this repeated cost. It must still give the same verdicts per record and stay within the memory budget.

In `AddressSpill::finish`, parts are popped from `pending` one at a time, and `deduplicate` is called for every part with records. Inside, `deduplicate` constructs a local `SeenEmails seen`, fills it up to `forSet` bytes, then drops it. So each part starts from an empty allocation, and the pages the previous part had touched are freed and then requested again. My plan is to own one `SeenEmails` in `finish` and pass it by reference. `deduplicate` calls `seen.clear()` at the top, so each part still begins with no keys. I'd rather do this than make the set a member, because its lifetime only needs to cover the loop. The header needs a forward declaration of `SeenEmails` and the new signature.

The risk is in `clear()` itself. It must drop every old key, so no part sees addresses from an earlier partition. It must also leave `memoryUsed()` honest, because the budget check against `forSet` relies on it. Kept blocks and the table that stay allocated must still be counted, and the figure must not grow past what was held before. I'll extend `growingKeepsEveryKey` with a "cleared first" case for both arena sizes. It fills the set with other keys and clears it, then checks that size is zero, that `memoryUsed()` has not risen, and that an old key is gone. After that, the usual growth test runs on the same set.